Two page tests each spell out the same loop inline: the daemon reports an unchanged status, the test lets events settle, advances the timeline one second, and settles again, three times over. The duplication makes the tests harder to read and lets the two copies drift apart. I want that "same status every second for N seconds" step to be a single shared piece of the fixture, with both tests behaving exactly as before.

In the Page fixture, AStatusThatChangesNothingPaintsNothing and UnderAnOpenBubbleAStatusRepaintsTheContentOnlyWhenItChangesIt each contain an identical block. For three beats it calls desk.changed(), then settle(), then timeline.advance(1), then settle() again. The fixture already gathers this kind of step into helpers: settle() and troubled() both live there. So I am adding a fixture method next to them that takes a beat count and runs that same sequence in the same order. Both tests then call it with 3. Each call hands on the status the desk already holds, so the name should say "the same status, once a second" rather than "a status change". It is protected fixture code, not a free function, because it needs desk and timeline.

Related work elsewhere stops TunnelsPlate::showCards from flagging a change just because a card was created or deleted. It relies on the column comparison to catch cards that come or go. Tests that send an unchanged status over and over are what pin that down, which is probably why a reusable helper is worth having now. The assertions stay as they are. In the first test, the paint and layout event filters are still installed before the beats, and the layout filter is removed after them. The second test still expects no content paints from unchanged statuses, and it still checks the later report afterward.